The test rootKeepsNothingButTheCardOpenedBefore runs under root in containers where the effective capability set is nonzero but lacks CAP_DAC_OVERRIDE. There it cannot hold, because root cannot open the mode-000 card file even before the drop. It should skip in such an environment rather than fail.

Today the test checks only that geteuid() is 0 and that CapEff from /proc/self/status is nonzero. The test needs one particular capability: root opens the mode-000 card file only through CAP_DAC_OVERRIDE, which is bit 1 of the capability mask. Some containers give root a trimmed capability set that still has other bits but not that one. The guard passes there, and the "opened before, keeps working" half of the test then fails for reasons that have nothing to do with the dropping code.

I'll add a constant for that bit, named kDacOverride, and skip unless CapEff has it set. The skip message will name the capability so the reason is clear. I prefer this to trying an open and skipping on failure because the guard states the real requirement. In another test's init(), the mode-000 card file gets a different treatment: if root can't open it for read-write, it is made mode 0600. Nothing new needs a test. What has to hold is that the test still runs in CI, where root has the capability.